Compiling a large dictionary is slow. Most of the time goes to compiling each of the two languages, and today that happens one after the other, even though the two never depend on each other. Importing big dictd databases should finish faster, with the same output and the same error reporting as now.

Right now compile_dictionary loops over the two languages and calls compile_language for each in turn. It returns the first CompileError it meets and otherwise moves the Section into sections[n]. The two calls share nothing until the header and the sections are written, and building a substitution table dominates the compile time of a large dictionary. So I can run language 2 on a second thread through std::async with std::launch::async, compile language 1 on the calling thread, and then join. I don't want a thread pool or finer-grained parallelism inside compile_language: two independent halves map naturally onto one extra thread. I also need to add the future header.

There is one subtlety. I must call second.get() before returning any error, so that the thread never outlives the lang and options it captured by reference. The get() has to come before the error checks. After the join I check language 1 first, then language 2, which keeps the same error precedence as the old loop. compile_language probably has to be free of shared mutable state, and that still needs a look. A test should confirm that the compiled bytes are identical to a serial build and that an error in either language still comes back.